The C++ sources are formatted inconsistently. Short functions get split over several lines, wrapping ignores a common width, and closing namespace comments use a single space. Reviews end up full of whitespace noise. The code should follow one uniform formatting style across the project, with no change to behaviour, so that real edits stand out.

In this file, DiagramFont, DiagramLabelFont, SetDiagramLabelFont and ResetDiagramLabelFont follow whatever layout each author chose. DiagramLabelFont and ResetDiagramLabelFont are one-statement bodies spread over four lines. The setPixelSize call wraps partway through its argument. The anonymous namespace closes with a single-space comment. Other files show the same drift: one-line helpers like D, BoxValue and CurveCount, ternaries indented to different depths, and include order. The cause is that no formatter configuration is enforced, probably.

I'll take the layout a formatter produces and apply it across the project rather than fix spots by hand. That means short functions go on one line, long calls wrap at the full line width, and "}  // namespace" gets two spaces. Because the result is mechanical, any later rerun stays a no-op. Nothing semantic may move. The lround expression, the max(1, …) floor and the Chosen() fallback must stay identical, so the existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.